Every place that takes a `WindowSpec` names the parameter `spec`. That includes the `WindowBase`, `SimWindow` and `GtkDialogWindow` constructors, `MakeWindow`, `CreateDialogWindow` and the conformance test helpers. We want that parameter called `kind` everywhere, so the name reads the same across backends and tests. Behaviour must not change.

The `WindowBase` constructor currently reads `owner`, `templateNumber`, `style` and `exStyle` from a `const WindowSpec& spec`. It uses them to set up `owner_`, `layout_` (via `LayOutDialog`), `rect_`, `restoreRect_`, `style_` and `exStyle_`. After that it fills `childRects_` and registers the window with the platform. The fix is a pure rename of the parameter to `kind`. The member initializer order and the field reads stay exactly as they are. Renaming only this file would leave the declaration in the header saying `spec`. Compilation doesn't care, but the code would be inconsistent. So the header gets the new name too, and so do the other declarations I know of.

Those are the sim and GTK window constructors and headers, including `GtkDialogWindow`'s `perPixelAlpha` check. They also include `PlatformBase::CreateDialogWindow`, the `MakeWindow` overrides and their declarations, and the local variables in the conformance tests. Other backends, probably a Win32 one, still need a look for leftover `spec` uses. No new test is needed. The existing conformance tests, such as `CreationFollowsTheTemplateAndStartsHidden` and `FailedCreationDestroysTheWindow`, should pass unchanged.